Every operation on the SQLite wrapper reports failure through a char** that the library allocates. Each caller then has to remember to call sqlite3_free on it, check it for null before printing it, or convert it with TakeErrText. Tests and the spam store leak or double-handle these strings, and the code around them is noisy. I want the wrapper's error text returned in a std::string that the caller owns. Callers should just read it or print it, with no freeing. ExecPrintf should take the error and callbacks first and the format last, like printf.

Right now cSQLiteDB, cSQLiteVM and the catalogue helpers all take a char** errmsg. Inside, helpers like SetErrText copy a message with sqlite3_mprintf, and ErrOf turns a possibly-null out-pointer into "" for log lines. Every caller in this test file declares `char* e = nullptr`, passes `&e`, and then either prints `(e ? e : "")`, calls TakeErrText(e), or remembers an sqlite3_free. The trace test even has to reset `e = nullptr` by hand between calls. That is the core problem: ownership of the error text is spread across every call site.

My plan is to change the wrapper to take `std::string& err`. Then NotOpen and QueryCatalogue assign to the string directly, and the library's message is copied in and freed inside the wrapper. I considered keeping char** and adding a RAII holder, but a plain string reference is simpler and matches what cSpamDB::Open already exposes upward. With a string, that layer no longer needs the TakeErrText conversion. For ExecPrintf I'm moving the varargs to the end: err, callback, callback context, then the format and its arguments. The format then sits right before its arguments, and the call can be checked like printf.

A few edge cases need care. Tests currently tell "no error" from "error" with `e != nullptr`. They become `!e.empty()` or `e.empty()`, so the wrapper must leave the string untouched on success and fill it on every failure. The TableLookups case relies on that. It asserts that `!e.empty()` equals `c.rc != 0` for each case, and each case declares a fresh string. WithoutWriteAheadLogTheJournalModeStays expects UseWal to return 0 and leave `e` empty even though WAL could not be turned on. So that path has to keep logging rather than setting err. Where one string is reused across calls, as in the trace and locking tests, a failing call has to assign the text rather than append to it. Otherwise a reused string would carry earlier text into a later failure, as in the trace test. The stderr lines ("sqlite_compile failed for <...>", "lTableExist failed for ...", "sqlite_open failed for <...>") should keep their wording, since tests compare them byte for byte.

Other code needs to follow. cSpamDB calls the wrapper, and its tests now reach the connection through Connection() instead of inheriting Exec and RSOpen. The include paths in this test move to support/scratchlog.h, support/testutil.h and support/streams.h. The helper that used TakeErrText probably becomes unused and needs a look. Any remaining caller of ExecPrintf with the old argument order will fail to compile, which is useful here.

In the tests I mostly translate mechanically. SetUp, Exec and Query use a local std::string and stream it straight into the assertion message. Every sqlite3_free on an error disappears. CompileFailureReportsTheLibraryText compares `e` directly with the library text. The locking test compares it with "database is locked". ForeignFilesAreRefusedAndLeftAlone and MissingDirectoryFails assert the string is non-empty after a failed Open. ExecPrintfQuotesWithLibraryConversions uses the new argument order and still checks that %Q, %q, %d and %lu go through the library's conversions.

What the tests should pin down is this. The error text is non-empty exactly when the return code is nonzero. Its content is the library's own message. The stderr diagnostics don't change. A closed connection still fails Exec with a nonzero code.